The two link test pages, the status loop and the receipt cycles, run their worker on a second driver object of their own. That means a second connection to the same register, settings that can differ from the program's, and a test that fails if that object cannot be created. Both tests should use the program's own driver object and disconnect it at the end, without the program and the worker interleaving calls on it. Pressing "Начать" while a test runs should end the old test first. The buttons should stay correct when the page is re-enabled. The random print lines should be Cyrillic letters the register can print.

Today both pages turn the program's driver into a TDriverConnection and, on the worker thread, call NewDriver to get a fresh object kept in FWorkerDriver. The cycles and the status loop run on that object, and ThreadFinished disconnects it. The register therefore sees a second client. Creating the object can fail. For the status test, CheckFMConnection and StatusCommand are set on the worker's object, so the program's object never gets those settings. I want the worker to run on the object Driver() returns. I hold it as a TDriverRef in FDriver, capture it in the thread lambda, and in ThreadFinished take it out with std::exchange and disconnect it inside RunGuarded.

Sharing the object means the program can use it while the worker runs, so every worker access goes under a TFendrixLock. The lock has to cover a property write and the call that reads it together. Otherwise the program could change the register number or the print line in between. So Failed now takes a callable instead of a finished result. It locks, runs the set-and-call, stores FResultCode, and works out the description under the same lock. WaitForPrinting gets its own short lock rather than being joined to the print, so the program can get in between lines. For the status test the option writes move to the UI thread under one lock before the worker starts. The loop then only locks around the status call.

The UI thread can probably hold a driver lock while it waits for the worker, and the worker may be blocked on that same lock. So wherever the UI waits, in the destructor's FThread.reset() and in WaitFor, I release it with a TFendrixUnlock for the duration of the wait. Otherwise the wait could deadlock. That wait now sits in StopAndWait, which StopWorkers calls.

btnStartClick has another problem. It resets FThread only after the stop flag has been cleared, so an old worker that is still running would not see a stop and would run on, possibly to the full count. Calling StopAndWait first makes the old worker see the flag and end, and its finish runs before anything is reset. Running() used to be tied to the timer being active. It now reads an FRunning field that is set at start and cleared in ThreadFinished. Both pages override EnableButtons so that after TPage::EnableButtons(true) the start and stop buttons match FRunning again. Without this, the base class probably enables both buttons.

GetRandomStr builds characters from U+00C0, which are Latin accented letters. The driver probably sends text in Windows-1251, where those code points do not map to the intended bytes. Starting from u'А' gives Cyrillic "А" to "У", which are bytes C0 to D3 in that code page. The header comment needs to say so. I also need the driver header in place of the worker-driver one, and <utility> for std::exchange. The WorkerDriver() accessor goes away, so the tests have to change.

The tests should check that only the program's object calls the register, for example by counting GetDeviceMetrics across all objects against that object alone, and that its calls end with Disconnect. They should check that StatusCommand is written exactly once, with the value 1, and CheckFMConnection once. A run with both boxes unticked should still write the full request and no storage check. Starting while a test runs should end the old one first. The random line should stay within "А" to "У". The creation-failure case no longer applies and can be dropped.